The cover flow view can't be bound to a model. Its content and selection index have to be pushed in by hand, and user clicks or key presses never reach a model's selection. Also, when an item's picture property changes on the content object, the view keeps the old picture. I want "content" and "selectionIndex" to be bindable, like other bindable views, to model key paths such as "state.selection". I also want a changed picture to reload only that item.

Right now BRTCoverFlowView is a plain QWidget. It has a content property and a selection index, but it takes part in no binding machinery. For pictures, it reads the value at m_imageKeyPath when an item is refreshed, through a helper that walks QObject properties. Nothing watches that value afterwards. So when a content object's picture changes later, the item doesn't update until the image key path is set again.

I'll make the view a BRTBindable and give it a BRTBindingTable member. bind, unbind and infoForBinding forward to that table. The constructor exposes "content" and "selectionIndex" once, through a static. Both directions have to work: a model change sets the view, and a click or arrow key writes the selection back through the key path. The binding table probably handles the push-back. Teardown order matters, since the document or the view may die first, so the table needs to follow the view's lifetime; it's constructed with `this`. The accessory controller's observation of the selected object gets a QPointer member too.

For pictures, each Item holds a QPointer to a KeyValueObservation. observeItem deletes the old one and observes the image key path on QObject content. The callback looks the item up again by id, so items that were removed are ignored. An object without the key throws ProgrammerError; I catch it and leave that item unwatched with the placeholder. setContent observes newly added items and deletes the observations of removed ones. Setting the key path re-observes everything, even when the path is the same. Tests should cover the exposed binding names, a selection round trip through nested key paths including empty content, either side being destroyed first, and a picture change reloading only its own item.